When a served reasoner proposes tool calls, the arguments are read into each call by first building a list of every argument pair, even when the arguments are already an ordinary dict. That is wasted work for the most common case, because ToolCall keeps its arguments as a plain dict. It matters because this conversion runs for every proposed call on the path of a step. I want plain dicts read directly. Other mappings and None should still work, and the error messages for bad argument names or values must stay exactly as they are.

Today `call_of` reads a call's `arguments` in one of three ways. For None it does nothing. For any dict it calls `PyDict_Items`, and for any other mapping it calls `PyMapping_Items`. It then walks the resulting list, taking the key and value out of each tuple with `PyTuple_GetItem`. Each key must be a str, checked through `text_if_str`, and each value must pass `argument_of`. A later duplicate key overwrites the earlier entry in `args`. For a plain dict this builds a fresh list and one tuple per argument just to read pairs the dict already holds.

For an exact dict I want to iterate with `PyDict_Next` directly. The per-pair logic should then be shared between the two paths rather than copied. I'll lift it into a local lambda, `add`, that takes a key and a value and returns an optional failure message. Both loops call it and wrap any failure in `wrong`. The message texts stay word for word the same, including the "nothing" fallback for a missing key or value. Only the line breaks inside the format strings change.

I'm limiting the fast path to `PyDict_CheckExact` and leaving dict subclasses on the `PyDict_Items` route. A subclass can override iteration or `__getitem__`, though `PyDict_Items` reads the dict's own entries and ignores those overrides just as `PyDict_Next` would. Non-dict mappings also keep `PyMapping_Items`.

The catch with `PyDict_Next` is that it hands out borrowed references. `argument_of` on a list value may run Python code, which could mutate the dict and drop the only reference to a key or value while I'm still using it. So inside the loop I take my own references with `Ref::borrow` before calling `add`. That keeps both objects alive for the duration of the call. Whether mutation during iteration leaves the iteration itself consistent is Python's concern. What I rely on is not touching freed objects. The list path is already protected, because the items list owns its tuples.

I also reserve `args` to `PyDict_Size`, since the count is known up front. Duplicates cannot arise from a plain dict, but the find-and-overwrite logic stays in `add` for the mapping path. Tests should cover several things:
- a call with a plain dict of str and list-of-str arguments, reading in the dict's iteration order
- a dict with a non-str key, and one with an int value, giving the same error messages as before
- a dict subclass and a custom mapping, which should still work
- None arguments, producing an empty map
- if practical, a list value whose element conversion mutates the dict, which must not crash